Most zoom commands can only be reached from the zoom toolbar: zooming in horizontally, zooming in and out vertically, zooming out on both axes, squaring the units and the custom zoom area. None of them is in the View menu, and apart from Ctrl+- none has a keyboard shortcut. So anyone who hides the toolbar or works from the keyboard cannot use them. Please list all of them in the View menu, next to Zoom In and Center, with clear names and unique mnemonics. Give each one a keyboard shortcut so the graph can be zoomed without the mouse.

The command table drives both the menus and the toolbars. Each entry names its menu, its text, a status tip, a tooltip, shortcuts, which object receives it, an optional handler and a final flag. That flag is presumably "checkable", since the status bar, fullscreen, legend and tangent entries carry it. In the View menu today, Zoom In (Ctrl++ and Ctrl+=) is followed directly by Zoom Out, which zooms the x-axis and has no shortcut, and then by Center. The other zoom entries sit in the "On toolbars only" block with a null menu. Their text is just a toolbar sentence such as "Zoom in the y-axis", and only the both-axes zoom-out has a shortcut (Ctrl+-). That is why they are missing from the menu and from the keyboard.

The fix belongs in the table and not in extra menu-building code. Giving each of these entries "&View" as its menu should let the existing builder place them, in table order, between Zoom Out and Center. I need to confirm that the builder really reads the table this way. Keeping a single entry per id also means the toolbar button and the menu item share one action, so checked state, enabling and undo labels stay consistent. A second menu-only entry per command would probably create two actions for the same id.

Moving them to the menu means the text has to read like menu text: "Zoom Out &Both Axes", "Zoom In &Horizontally", "Zoom In &Vertically", "Zoom Out V&ertically", "S&quare Units" and "Zoom &Area". I keep the tooltip field as the old sentence ("Zoom out the both axes", "Square graph units", "Custom zoom area"), so the toolbar hover text does not change. Zoom Area keeps its status tip about clicking and dragging and stays checkable, because it is a mode with a bar, like trace and tangent. The mnemonics I, O, B, H, V, E, Q, A and C must not clash with each other or with S, F and L, which Status Bar, Fullscreen and Legend already use.

For shortcuts, Ctrl+Shift plus an arrow matches the direction: Right zooms in on x, Left zooms out on x, Up zooms in on y and Down zooms out on y. The existing Zoom Out (x) entry therefore gets Ctrl+Shift+Left. Square Units gets Ctrl+Shift+U and Zoom Area gets Ctrl+Shift+A, following the existing Ctrl+Shift+C for Center. Zoom Out Both keeps Ctrl+-. I still need to check every other entry in the table for collisions, because Ctrl+A is already used for analysis. I also need to check how these shortcuts behave while the function line edit has focus, since Ctrl+Shift+arrows usually selects words there. The shortcut context the frame assigns needs a look.

With these entries moved, the "toolbars only" block shrinks to Tangent and Extended Tools. The zoom bar probably looks up its buttons by id, so it should keep working, but I should confirm that it does not skip entries that have a menu.

The tests should check three things. First, the View menu now holds these actions between Zoom In and Center, with the new texts, which probably explains why the frame tests pull in QMenu and QMenuBar. Second, each new shortcut, sent to the focused view, changes the view's scale exactly as clicking the matching zoom-bar button does, extending the existing "zoom keys and buttons reach the view" test. Third, Zoom Area started from the menu still shows its bar and can be checked.